When a sensor packet calls for a stop, the live view stops the robot by calling back into the main window's stop action. The stop therefore depends on the window and passes through its general send path. Stops for a packet should go straight to the serial port from the poll itself. Any write that fails should still reach the operator, through the same first-failure-only message the window already gives for its own writes.

Today SensorPoll takes a third callback, stop, and FrmMain supplies one that calls goStop(). goStop sends a static goStop sequence through send(), and send() reports a failure with MSComm1->errorString(). So every stop condition in a packet goes out through the window. The poll's claim that it touches no widget holds only by convention, and the static sequence in goStop exists for the poll's sake. I want the poll to own the write. It will hold a prebuilt goStop sequence as a member, so nothing is allocated on the way, and call sci::sendSci on port_ once per condition before deriving indicators or the report. The poll still must not show messages. It records each result in a bounded list sized by kMaxStops, together with the port's error string captured right after that write, and clears the list at the start of each processed packet.

On the window side I split send() so its reporting half, noteWrite(written, why), can take those recorded results in order after process() returns. The writeFailing_ latch then behaves the same for stop writes as for the window's own. goStop can drop its static. A test should check that N stop conditions give N writes and N entries, that a dropped packet leaves no entries, and that a failed write carries the port's error text.